Two capture generators in the move-generation code, GenerateOfficerCaptures and GenerateMappedCaptures, each carry an identical loop. It walks a mask of piece-list indices from the highest set bit down, fills in the move's from-square and piece type, and hands the move to the sink, stopping on the first success. The duplication invites the two copies to drift apart in ordering or early-exit behaviour. I want that walk defined once and shared by both generators, with move order and results unchanged.

Both generators end by iterating a 16-bit-style mask of list indices into PieceList[SideToMove]. They take HighestBit, clear that bit, copy the entry's square into move.from and its type into move.piece, and call Sink::Try, returning 1 as soon as it succeeds and 0 when the mask empties. In GenerateOfficerCaptures the mask comes from ListIndices(attacking), after a single-attacker shortcut that reads Board[from]. In GenerateMappedCaptures it is the officers parameter, walked after pawn captures. The bodies are the same, but a change to ordering or the early exit would have to be made twice.

I'll pull the loop into a small templated helper on Sink. It takes the node and the mask and reads the current move through CurrentMove, just as the callers' move reference does. I'm not passing the move explicitly: both callers already set kind and to on that same record before the loop, and the helper only needs to fill from and piece. The single-attacker fast path in GenerateOfficerCaptures stays where it is, because it reads Board rather than the piece list. The doc comment above GenerateOfficerCaptures still describes the ordering, and the helper gets a short comment of its own.

The edge cases are an empty mask, which must return 0 without touching the move, and a Sink that succeeds partway through, which must stop at once. The highest-index-first order has to be kept exactly, because the documented list order is part of the contract. A test should compare, for positions with several officer attackers on one square, the sequence of moves the sink sees before and after the refactor. It should also check that early exit still returns 1 from both generators. Nothing else should need to change.